Includes across the CD code, bench and tests use bare names like "log.h" or "jaguar.h", and one bench even reaches in with "../tests/core/...". They only resolve through a flat set of search paths. Every include should name its subsystem directory, so headers are unambiguous and the tree can be reorganized cleanly.

This file is the "hle" boot strategy, which loads a disc's boot stub straight into RAM and answers CD BIOS table calls. Right now it includes jagcd_hle_internal.h, cdintf.h, cdintf_internal.h, cdrom.h, file.h, jaguar.h, jerry.h and log.h by bare name. Other headers already use a directory prefix: common/byteorder.h and m68k/m68kinterface.h. The bare ones only work because the build adds every source directory to the include path. That is fragile: two headers with the same name in different directories would collide. I am moving to root-relative paths grouped by subsystem: cd/ for the disc and HLE headers, content/ for file.h, machine/ for jaguar.h, jerry.h and log.h. Only the include lines change in this file; its code stays as it is.

The same rewrite has to reach every sibling CD source, the test fixtures (now under tests/support/) and the bench. The bench's "../tests/core/disc_fixtures.h" becomes "tests/support/disc_fixtures.h", and the comment naming cd_hle_boot.s should point to its new place. The build's include directories probably need to drop the per-directory entries and keep only the root. Otherwise a stray bare include would still compile and hide a missed file. The check is a clean build of the core, the tests and the bench with only the root on the include path.